When a settings file holds a gamepad button value outside 1..4, or names an empty memory map, the value is quietly replaced and only a console line mentions it. The user never learns which line was wrong, and the next save overwrites what they typed with the default. These refusals should be reported with the other unreadable lines, and the user's typed value should survive until they change the setting.

Right now gamepad_button_field resets an out-of-range button to the previous value, or to 1 if that is also out of range. It prints to the console only when the read value differs from the value before. The memorymap check prints "memory map %d is empty!" and leaves settings_memmap as it is. Both checks run after the field operation has already accepted the line. So the reader's new bookkeeping (line numbers, the note for the window, kept values written back) never learns about them. I call ini_refuse_value for each one, passing the key, a reason in the same words as the old message, and the setting's value as it will be written. That is the restored button, or the current settings_memmap. The reader can then name the line and write the typed value back on an unchanged save.

Order matters for the button. I save the read value before restoring the setting, so the reason names the bad number and the kept setting is the restored one. I still refuse only when the read value differs from before. A test should read an out-of-range button and an empty map and check three things: the setting keeps its value, the line is reported, and an unchanged write puts the typed value back.